Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some writers return a bool and one aborts instead. The wanted outcome is one shared helper that every test uses, so the helpers stay consistent.

This test file defines an inline readAll in its anonymous namespace. It opens a QFile read-only and returns either the contents or an empty QByteArray. The sibling test files hold the same readAll, and most also have a writer. Those writers differ. Some are named writeBytes and some writeFile. Most return whether the open succeeded and the written size matched, but one version is void and calls qFatal. I am moving them into a shared header, file_bytes.h, which exposes readAll and a bool-returning writeFile. That choice is probably what keeps the call sites compiling, since most of the other test files already use those two names.

Here the job is small. I delete the local readAll, include the shared header, and drop the QFile include, assuming nothing else in this file still uses QFile; I need to check that. Every remaining readAll call must resolve to the shared one with the same behaviour, an empty array when the open fails. In the other files, writeBytes calls are renamed to writeFile, and callers of the old void version wrap the call in QVERIFY so that a failed write still fails the test.